Closing the window kills the engine service at once, even when a tool is still waiting on it for a document. That tool then fails as if it had crashed on the document. Closing the window should let any pending conversions finish cleanly. Likewise, a service that hangs as a whole should not leave its tool waiting forever.

Today the header promises that the destructor ends a running service at once. In the service process, the child modifier sets PR_SET_PDEATHSIG to SIGKILL, so the service dies with the window even when the window is killed. A tool in the middle of a document loses its connection. It then goes through crashedWithDocument, which kills the service, runs the cleanup callback and SIGKILLs itself. So a window closing turns into a false crash on the document.

I want a listening service to outlive the window. Its input is closed, so it finishes the tools it serves and the tools queued in its socket, then removes its folder. It holds the folder's lock through an inherited descriptor, so no other window takes the folder for abandoned meanwhile. A service still starting can still be ended at once. On the tool side, the service sends a heartbeat. If the service goes or falls silent, the tool prints the document itself instead of crashing. The header comments need rewording to match. A test should close a window during a print and check that the tool still gets its PDF and the folder is gone afterwards.